When a schedule line can no longer be scheduled because its next date does not fit the line, there is no way to take it out of the list while it runs and keep it. It should go to the set-aside file on the next save, exactly as it stood. The user should see the same "schedule lines set aside" note that loading shows. The list window also needs to find a given line's exact position quickly in large schedules.

Today ScheduleList only sets lines aside during load. THoroluxMain::FormCreate builds the "1 schedule line set aside" / "%1 schedule lines set aside" text inline from the load result. I add setAside(line, path). It records the set-aside path from setAsidePathFor(path) and appends the line's UTF-8 bytes to the pending set-aside data, because those are the bytes a save would have written for it. The next save then carries it into the ".rejected" file. The notice text moves into a static setAsideNotice(count), so FormCreate and a new ReportSetAside(count) share one wording.

To find the line to drop, I add indexOf. A linear search would be slow on a 100,000-item list. The list keeps lines sorted by m_collator, and add refuses lines it finds equal, so a lower_bound with the collator's ordering finds the only candidate. I then require exact equality, so a line differing only in letter case returns -1. Tests should cover the first, middle and last positions, the case variant, absent lines sorting between or after all others, an empty string, and an empty list.